Looking up one member in a zip's central directory is too slow on archives with thousands of entries, especially when the code runs under emulation. Every entry is fully name-compared against each form of the wanted path (ANSI, OEM and UTF-8), and the wanted path's end is found again on every comparison. I want the lookup to reject non-matching entries much more cheaply. It must find exactly the same member as today in every case: OEM or UTF-8 bytes without the flag, the UTF-8 flag, a Unicode path extra field, letter case, and either separator.

Today FindMember walks the directory and calls ReadEntryName for every entry. It then hands the stored name to StoredNameMatches, which tries the wanted path's ANSI, OEM and UTF-8 forms in turn through SameMemberName. SameMemberName gets the stored length but not the wanted length. It steps through both names together and stops early only where the wanted name hits its terminator or a character differs. Names in one folder share long prefixes, so a typical non-matching entry is walked most of the way before it is rejected, up to three times per entry.

The cheapest way to reject an entry uses its length and its last character, because names in one folder usually differ at their end. I'll measure each wanted form once per search, storing its length and its folded last character. Before the full comparison, a prefilter lets an entry through only if some form has the same length and the same folded last character. The prefilter must be false only where StoredNameMatches would be false. An entry with an extra field can carry a Unicode path whose length has nothing to do with the stored bytes, so any nonzero extraSize passes straight through. A zero-length stored name has no last character and also passes. A missing form gets length 0, which no tested name has, so it never matches. Folding has to agree exactly with the comparison table, so I'll make FoldedCharacter a constexpr shared by the table builder and the prefilter, not a second copy of the rules.

SameMemberName then takes the wanted length as well and can reject unequal lengths at once. Its callers, Same in the stored-name code and the tests, pass the measured or strlen length. I'll keep a StoredNameMatches overload that takes the plain wanted name and measures it, for callers outside the search. A per-entry call is costly under emulation, and a build optimised for size may not inline it. So the reading moves into an always-inlined helper that the search uses, with ReadEntryName kept as a thin wrapper.

The edge cases all come from the forms not lining up. For "café", the OEM bytes end in a different byte than the ANSI bytes. The UTF-8 form is one byte longer than the ANSI form. A short name like "CAFE~1" only matches through its Unicode path extra field. The last character may differ in letter case, or be a '\\' where the stored name has '/'. A name of the same length with a different last character must still be not found.

The test for SameMemberName now passes std::strlen(row.wanted). I'll add a row where only the first character differs, so a comparison that trusted length plus last character would be caught.

A new FindMember test builds a two-entry archive whose first member matches no form, which forces the search past it. It runs each of the cases above and checks kOk or kNotFound, and on success checks that entry.nameLength equals the stored name's size, so the right entry was returned.